When a conversion task fails, the caller only gets a message in English, so telling what went wrong means matching that text. Code that wants to react to a missing output setting, an output that is its own source, a source with nothing convertible, a stream that cannot be decoded or running out of memory has no reliable way to tell these apart or to learn which file was at fault. Each failure should also carry a fixed kind, the file concerned and, where known, the system error. The messages themselves should stay as they are.

Today, every `TranscodeError` the task runner throws is built from a string alone. `refuseOwnSource` throws one when the output name is empty or names the source. The task throws one when not one packet was muxed, or when the video or audio decoder context never learned a pixel format, width, sample format or sample rate. `runTask` catches it and copies `what()` into `result.error`. A failed output claim is flattened the same way: `claimed.error()` turns into a plain string, and whatever the `Result` knew beyond its text is lost. Callers of `runTask` get `result.failed` and a sentence, nothing more.

I want each throw site to say what kind of failure it is and which file it concerns, because the throw site is the only place that knows. `refuseOwnSource` names the source when no output is set and the output path when the output is the source. The nothing-converted case and both decode checks name `input_.FileName`. The other obvious route is to classify in the catch block by matching message text. That is fragile: the messages are composed with quoted paths and vary with ffmpeg detail, and any rewording would silently break the classification. So the facts travel in the exception next to the unchanged message. `runTask` copies them into `result.failure` from `error.facts()`. For the claim, I pass `claimed.failure()` straight into the `TranscodeError` instead of its text, so the claim's own facts probably survive intact.

The catch-alls need care. A `std::bad_alloc` has no throw site I control, so there I set `result.failure.systemError` to `ENOMEM`, which needs `<cerrno>`. A generic `std::exception` carries no facts at all. In both cases the kind stays at whatever the default is, probably an unspecified one. After every catch, if the run failed and no file was recorded, I fill in `input.FileName`, so a failure never comes back without a file. Throw sites that already named a file, such as the output path for the own-source case, keep it.

This only works if the surrounding pieces change together. `TranscodeError` needs a constructor taking the facts, one taking a claim failure, and a `facts()` accessor. `TranscodeResult` needs a `failure` field. `Result` needs `failure()` and `systemError()`. The decoder's throws and `planOutput`'s throws get kinds of their own, and the `Converter` keeps a `lastFailure_` next to `lastError_`. Any other place that still throws a bare `TranscodeError` probably needs a look, so that it does not fall back to only the file name.

A test should pin down each path. An empty output name should give the not-set kind with the source as the file. An output equal to the source should give the own-source kind with the output path. A source too short to fill one frame should give the nothing-converted kind. An out-of-memory failure should give `ENOMEM` and the input file. A plain `std::exception` should still record the input file. In every case `result.error` should keep the same text it has now.